Material texture and kind types still carry the old "T" prefix (TMATTexture, TMATKind), unlike the naming the rest of the code is moving to. The material summary code should use the new type names so the project stays consistent and keeps building.

AddMaterial in the summary code peeks at a material's kind with PeekMatKind and walks mat->Textures to add up MipPixelCount for each texture. Both spots name the types as TMATKind and TMATTexture. The header is renaming these structs to MATKind and MATTexture, so every use has to follow or the build breaks. Only the names change here: the members used (MatType, Header.Width, Height, MipCount) and the counting logic stay the same. I am not adding aliases for the old names. A clean rename keeps one spelling in the codebase. Other T-prefixed types near these, like TMATTextureHeader and TMAT, are outside this step.

The same rename reaches the TMAT class members and ReadFromStream, the previewer, the entry-conversion code, and the tests. In those places some palette and color types are also renamed alongside it. No behaviour changes, so existing tests that count textures and pixels should pass as before. The main check is that everything compiles with no leftover old name.